The fuzz harnesses and interop tests hold read entries in a list type that lives in the test namespace, with its display helper alongside it. Fuzzers and other non-test code should not need to reach into test-only helpers. The held entry list, its entry type and the display lookup should be usable from the main namespace, so harnesses and tests share one plain type.

Right now the round-trip fuzz harness builds a `test::EntryList` from `test::DisplayOf(options)`. It reads the input with `ReadList` and `CheckStreamedRead`, writes the result through `WriteByKind`, and reads it back into a second list. Then, for every original entry that has both coordinates, it compares name, lng, lat and mark against `test::ListedEntry` rows, aborting on any mismatch. The behaviour is fine. The problem is only that the type it depends on sits in the test namespace. The shared fuzz helpers now take the held-entries list, which lives in `formats/held_entries.h`, so this harness has to follow or it will not compile.

I am making a plain rename: the list becomes `HeldEntries`, and `ListedEntry` and `DisplayOf` lose their `test::` qualifier. The comparison logic, the coordinate skip and the abort conditions stay exactly as they are. A type alias would let callers compile unchanged, but it would keep the test namespace as the apparent owner, so I am not adding one. The gpsbabel interop tests, the duplicate-check tests and the writer tests need the same rename. Helpers that really are test-only, such as `test::AddRow`, `test::ReadInto` and `test::WriteOut`, keep their qualifier. The existing fuzz corpora and unit tests should pass unchanged, which confirms that nothing in the behaviour moved.